If QUELLON_DATA_DIR or QUELLON_DEV_ROOT is set to a relative path, the program resolves it against its starting folder. Child processes start in the output folder, though, so they resolve the same text somewhere else and end up reading or writing the wrong data folder or project tree. A relative setting should mean the same place for the program and every child it starts.

Right now data_dir() takes QUELLON_DATA_DIR as given, and development_root() returns QUELLON_DEV_ROOT as given. inject_env_from_settings passes the token, backend URL and webhook to the child but does nothing about these two variables, so the child inherits the raw relative text and interprets it from its own working folder. I plan to add a small helper in the fs code that makes a setting absolute against the current folder. It leaves the path unchanged if it is empty, already absolute, or if the working folder cannot be read. data_dir and development_root will both use it. Then inject_env_from_settings writes the resolved values into the child's env. I could make every child chdir back to the starting folder instead, but that would break the reason they run in the output folder.

Edge cases: when QUELLON_DATA_DIR is unset it must stay unset for the child, so the child still applies the project_root()/data fallback. An empty QUELLON_DEV_ROOT is not forwarded. The tests change into a temp dir, set relative values, check that the injected env holds the absolute tmp paths, check that an unset data dir produces no entry, and restore the current folder at the end.